The setup log is not reliable. When the temp folder cannot be used or is not a full path, the log falls back to a relative path, and for an elevated run that can land in the system folder. A long product name can make the log path, or the engine log written next to it, too long for Windows. A name that is a device name is not handled. Write failures such as a full disk are reported as success, so a copied engine log can be cut short without anyone knowing. The log should go only to the user's temp folder, should always fit, and should report failed writes.

Right now `TempFolder` passes back whatever `GetTempPathW` returns, or an empty string when the call fails or the result is longer than `MAX_PATH`. `BuildLogFileName` then joins that with the name. With an empty folder, the probe in `IsUsableLogName` and the log path built later are both relative, so they resolve against the current folder. For an elevated run that is often the system folder. The probe also checks `tempFolder + name + ".tmp"`, which is a different file from the real log, so a successful probe does not prove the real path can be created. Nothing limits the length of the name, and the only cleaning done is `ReplaceUnsafeFileNameChars`, applied as a last resort.

I plan to make the temp folder strict. It must start with a drive letter, colon and backslash, or with a UNC double backslash. It always gets a trailing separator. When it fails any of these checks, the result is empty and the log is not created at all. I prefer that to searching for some other folder, because any other folder invites exactly the system-folder mistake.

I also want to cap the name. The cap comes from the folder's length and leaves room for both the log and the engine's side file within `MAX_PATH`. If the budget is zero there is no log. For each candidate name I will fit it to the budget and then probe the exact path that `FormatLogFileName` will produce, using a single `CurrentLocalTime()` taken once. That way the probe and the final path cannot drift apart across a second boundary, and the file the probe creates is the log itself. The order stays as it is now: first the localized name, then the language-neutral one, each accepted only if it passes the safe-name check. If neither passes, a cleaned form of the localized name is used. Cleaning also has to defuse a device name by changing its first character to '$'. The budget, fitting, safety and cleaning helpers belong with the log format code so they can be tested without touching the disk. They probably need writing or extending there.

Writing has its own problem. `WriteLog` ignores every `fwrite` result and returns true once the file opens. `CopyEngineLog` treats only a false from `WriteLog` as `ERROR_WRITE_FAULT`, so on a full disk it would carry on and report success with the copy cut short. I will check the byte order mark write, the prefix and the text, and I will still attempt every write even after one has failed. I will also close the file explicitly with `fclose(file.release())` and count a failed close as a failure, because buffered data is only flushed at close. Leaving the close to the unique_ptr's deleter would throw that result away.

This code is foundation code, and it should stop reaching up into `app/setup_settings.h` for `Settings().LogPath`. `LogText` and `LogPrintf` should read the path from the run context instead, and the version-error code elsewhere is already moving the same way. I still need to check every other caller of `Settings().LogPath`.

Tests should cover these cases: a relative or drive-only temp path produces no log; a very long name is shortened so that the log and the side file both stay within `MAX_PATH`; a device name such as CON gets cleaned; a name containing '?' falls back through the language-neutral name and then to the cleaned form; an unwritable temp folder gives an empty result; and `WriteLog` returns false when a write or the close fails.